The WBFKey command channel keeps each request's wrapped wire bytes in an ordinary vector. When an exchange ends, those bytes are freed but still sit in memory, and the other command channels are moving to request buffers that are wiped when they go.

The read buffer also works differently here. This channel allocates it by hand on first use, inside the read path. Its siblings (the Halbo module and plain serial channels) now share one receive-buffer abstraction.

Bring the WBFKey channel in line:
- Outgoing request bytes are cleared once they are released.
- Reads go through the shared receive buffer.
- Oversize requests and empty requests behave as they do today.

Today `wrap` fills a `std::vector<unsigned char>`. It does this through a `dynamic_cast` to `CmdProtocal_WBFKey` for `wrapRequest`. Otherwise it falls back to calling `wrapCmd` twice: first for the length, with a check against `kExchangeBufferSize`, then again to fill the bytes.

Reads land in `receive_`, a `unique_ptr<unsigned char[]>`. `receiveBuffer()` creates it lazily under `readLock_`, and it is never zero-filled. `writeTransfers` takes a `std::vector<size_t>` of lengths, so even the single non-cascade write builds a one-element vector. The wrapped bytes are plain heap memory, freed unwiped when the exchange ends.

The base protocol now offers a virtual `wrapRequest` that writes into `cosapi::crypto::SecretBytes`. That lets me drop both the `dynamic_cast` and the hand-rolled two-pass fallback, and have `wrap` call `protocal_->wrapRequest` directly. `wrap` and `writeWrapped` switch to `SecretBytes`, through a new `Wire` alias. The check that the frame fits one exchange buffer stays after the wrap.

I change `writeTransfers` to a pointer plus a count, so the single-write case can pass `&length, 1` with no temporary container. The empty-request path keeps writing zero bytes from `kNothing`.

For reads, I replace the lazy buffer with a `ReceiveBuffer` member constructed in the constructor with `kExchangeBufferSize`, matching the Halbo and plain serial classes. `readInterrupt` and `readCascade` take a `ReceiveBuffer::Lease` rather than reaching for a member buffer. A new `readAndUnwrap` groups the read-phase transfers and the unwrap under the read lock. The lease is taken there and handed down.

A lease whose `data()` is null probably should map to `COS_HOST_MEMORY`, as the Halbo path does. The `<new>` include that served the old allocation can go. I still need to check that the cascade chunking in `writeWrapped` reads correctly from `SecretBytes`.

Tests should pin down the following:
- A request longer than `kExchangeBufferSize` still returns `COS_BUFFER_TOO_SMALL`.
- An empty request still produces exactly one zero-length write.
- Cascade writes send chunks in order and advance by each length.
- A failed lease reports a host-memory error rather than crashing.
- Repeated exchanges reuse the receive buffer correctly, using only the byte counts each transfer reports.